A settings file that contains a document type declaration, for example one defining an entity that the project name then references a million times, should not be read. Today such markup can consume a great deal of time and memory before anything objects. The wanted outcome is that the program falls back to the defaults, keeps a copy of the file, and names the declaration as the reason, just as it already does for nesting that is too deep.

The settings test already has a data-driven case, a_file_that_cannot_be_read_gives_the_defaults. It writes a hostile file and checks three things: the defaults come back, the reason is reported, and the original is handled either as a kept copy ("bytes") or moved aside whole ("moved"). The deep-nesting row builds 100 000 nested "<a>" elements and writes them with Write_Settings. Nothing there yet covers entity expansion. The XML document tests now refuse a document type declaration before the stream reader expands anything, so the settings path should show the same behaviour end to end.

I am adding an "entities" row that expects the reason "document type declaration" and a kept copy. The payload is a DOCTYPE that declares a 4000-character entity, followed by a Conf_Settings/lastproj/projectname element that references it a million times. Rather than add another branch, I reuse the local byte array: it becomes the entity document when the kind is "entities", and Write_Settings receives it for either kind. The file stays under the size limit, so it goes down the copy path and not the move-aside path. The test pins down that refusal happens without expanding the entity, and that it reports the fixed reason.